When an application that a source captures quits and starts again, the source does not follow it. A screen-capture source keeps running against the old processes and hears nothing from the new ones. A source whose app quits keeps its capture, or keeps a start going, with nothing left to hear. A process tap started while the app is absent would report success and capture silence. Sources should start again when their app relaunches, and should stop and show "app not running" when the app and all its helpers are gone.

Today observeWorkspace reacts to a launch only by calling addRunningApps and retrySources, and the launched application itself is ignored. retrySources probably only picks up sources that are waiting or failed. On termination the handler prunes automatically added apps when autoDiscovers_ is set, and does nothing else. A configured source that is running, or still starting, against that bundle is left as it is. A ScreenCaptureKit stream is bound to the processes that existed when it began, so after a relaunch it hears nothing. A start that is still under way when the app quits or relaunches can finish and commit a stale capture.

I plan to capture the launched bundle identifier, defaulting to an empty string, and pass it to a new applicationLaunched step. That step runs after addRunningApps and before retrySources. For each configured source whose bundle matches by isOfApplication, two cases restart it. If a capture is running and its backend is screenCaptureKit, I retire it. If nothing is running yet, I supersede the start in progress. Either way the source is set idle and a reconcile is scheduled. A running process tap is left alone, because it follows the app's processes by itself. Restarting it would only cause a gap.

For termination, the runner now returns early when the controller is gone. It still prunes when autoDiscovers_ is set, and then always calls applicationTerminated. That step skips any source whose app, or a helper of it, still runs; applicationRuns checks this by scanning Workspace::shared().runningApplications(). The comment there notes that another instance may still run. For the remaining sources I retire a running capture, or supersede a start under way, and set the status to waiting with applicationNotRunningText.

The helpers live in the other file. retireSource takes over the disconnect, extract and stopInBackground sequence that reconcileSteps, stopCaptureSources and sourceStopped each repeated. runningCapture pulls the AudioCaptureSource out of the source variant. supersedeStart bumps startAttempts_ only when the status is Starting, so isCurrentStart rejects the late result. startSource also gains an early check: a process tap for an app that is not running would start and capture nothing, so it goes to waiting and schedules a reconcile instead. The Japanese "not running" literal becomes the shared constant. Both loops iterate over a copy of config_.sources, because the status changes and retiring may touch state while the loop runs. An empty bundle ID on launch is ignored.

Tests should cover a real relaunch against the emulated server with the tone player. A screen-capture source should be heard again after the app starts anew. Quitting the app should leave the source waiting with its routes gone. A process tap started while the app is absent should wait rather than report running. The existing capturedPlayer fixture becomes captured(bundleID, to, …), so a line can be a target, and a monitor is chosen only for non-line devices.